The Measurement menu stops at the global average and spread. There is no way to see the votes separated into distinct stress solutions, each refined off the grid, or to act on one. Add a "Stress Solutions ..." command that lists them. Picking a solution should designate its stress, so the misfit column updates, and mark its axes on both nets until the next Draw.

At present a stress gets designated by typing it or by double-clicking the plot. The global average gives a single answer and says nothing about separate clusters of votes. I need a "Stress &Solutions ..." entry in the Measurement menu. It sits below a separator after "&Global Average and Spread" and opens a solutions window, created once and owned by the main window as a top-level window. Each time it opens, I pass it the model and the data window's data set, or an empty set when there is no data window. Then it shows, raises and computes. Its solutionChosen signal goes through designateStressState, so picking a row updates the misfits the same way typing does. It returns early when designation is refused. After that I draw red rings on shownImage_ around each chosen axis on both nets and push the image to the plot. The main window needs a forward declaration, the member, an accessor so tests can reach the window, and the action named "stressSolutionsAction".

The test triggers the action and checks that the window exists and is visible. It cancels the window, then emits a vertical-σ1 choice with ratio 0.5. It should pin down that σ1 is designated at (0, 90), that the first misfit cell reads "0.0", and that the pixel at (540, 515) is pure red on the ring. It also checks that the shown image differs from before.